The math library's choice of vector width and the random generator's AVX-512 path each probe the CPU on their own, with different feature tests. They should rest on one decision about which instruction sets the machine supports, so the two always agree.

Today widest_supported calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and then "avx". The rng code guards its AVX-512 lanes separately, because they need avx512f and avx512dq. A CPU with AVX-512F but not DQ would get 16-lane SLEEF kernels here while the generator falls back, so the notion of "the widest set" differs between modules. I am routing both through the shared isa::widest() and mapping its Set onto Width. The vmath header comment then says AVX-512F with DQ, since the 16-lane tier now needs both. The removed comment relied on GCC's checks including OS support for the registers, so I still need to confirm the shared probe keeps that guarantee.

I am writing the mapping as a switch over every enumerator, with no default. If a new Set is added, the compiler flags the switch instead of the new value quietly falling through. Sse2 breaks out to the final return Width::Sse2, and the aarch64 branch stays AdvSimd. A test should pin that widest_supported agrees with isa::widest() on the machine it runs on. The fill tests should still compare the lane-free PCG path bit for bit against draw-by-draw output.